When no folder for the page's extension is configured, the shell looks for web-extensions/ beside the running program, found through /proc/self/exe. That ties large-answer handover to the build and the install laying the module out next to the binary. If the folder is absent, the shell quietly falls back to sending large answers in slices. The program should instead supply its own extension when none is configured, so no file has to sit next to the executable. The copy should be reachable only by this user and must not linger once the page's process has loaded it.

Today build_context takes config.web_extensions and, if it is unset, falls back to extensions_beside_program(). That helper reads the /proc/self/exe symlink and appends "web-extensions". When the result is empty or is not a directory, no extensions directory is set, and the extension_missing path probably makes large answers go in slices. The handover therefore works only when the file layout is right. The Config comment states this rule too, so it needs new wording: unset now means the program's own extension, written out for it, and empty still means none.

My plan is an ExtensionFolder type in a new header. Its write_out_own() returns an expected-like result, holding either a folder object or an error string. The folder is new, mode 0700, and holds one .so file with the module bytes. The object owns the folder: remove() deletes it, and destruction does the same. Impl keeps one as the extension_folder member, so the copy lasts until a committed load removes it. If writing out fails, I warn with the error and leave extensions empty. The existing is_directory check then sends us into the sliced path, so no new fallback logic is needed. An explicit config.web_extensions still wins and is used as it is.

Cleanup happens on WEBKIT_LOAD_COMMITTED in the load-changed handler. The web process loads its extensions before any page, so once a load commits, the file on disk is no longer needed. Calling remove() again on later commits has to be harmless, because the handler fires for every navigation. That probably means remove() must cope with an already-removed or empty folder. A folder that was never written out, because the config supplied a path, must also be a no-op.

The test should call write_out with a module and a chosen parent folder. The module should be non-trivial: an ELF header, a long run of zero bytes, and UTF-8 bytes at the end. Two write-outs must give distinct paths. The folder mode must be exactly 0700. The folder must hold one .so file whose contents match byte for byte. After remove() the folder must be gone, and when the second object goes out of scope, the parent must be left empty.